The graded-puzzle save header still names free functions in PascalCase and takes the old `Session` type. The rest of the project is moving to lower camelCase function names and the program-state type. This header should follow, so callers and declarations agree.

This header declares three functions: BuildGradedCellText, BuildEffortText and SaveGradedPuzzle. The last one takes a `Session&` and includes "model/session.h". The matching source still calls helpers like JoinCellList, HighestPuzzleNumber, StoreByGivens and MakeCurrentPuzzle under their PascalCase names. The export and import header moves to camelCase and ProgramState at the same time. So this header has to rename buildGradedCellText, buildEffortText and saveGradedPuzzle, switch the include to "model/program_state.h", and take `ProgramState&`.

I keep the parameter name `session` so the comment about session.gradeLevel and lastPuzzleNumber stays true, and the saving behaviour does not change. The definitions in the source file must be renamed to match, along with the file-local ListsOf helper. Every caller also has to be updated, including the tests, whose fixture now holds a ProgramState. The existing grade-and-save test should keep pinning down that saving twice keeps the puzzle's number and level. If the build links, the renaming is consistent.